A dump from the synth unit can arrive as SysEx through the host's own MIDI input rather than through a hardware port. Those messages land on the audio thread, but the plug-in's idle tick on the UI thread takes them. We need proof that this hand-off holds up when blocks keep arriving while the editor is open and ticking. It must not crash or tear, and the one-time notice that host SysEx was first accepted must be logged exactly once, not once per block or per tick.

The existing thread tests cover audio running beside UI work and controllers moving parameters while the UI learns. None of them drives SysEx through the host path concurrently. Per the comment I'm writing, a dump is a 13-byte WSF followed by 255-byte DATs, and each one is meant to be acknowledged. The audio thread has to queue these while the UI thread's Tick drains them. A one-shot "first accepted" log flag set or read from the wrong side, or a queue that isn't single-producer/single-consumer safe, is the kind of bug only a concurrent run exposes.

I'll add a test next to the others using HostSysEx from the test host. An audio thread loops Process(64, {}, sysEx) with the WSF at offset 0 and two DATs at 8 and 16. The main thread ticks until at least 50 blocks have run, then ticks 50 more rounds. It then stops the audio thread and ticks once more so nothing is left queued. The assertion counts the exact line "HostSysExFallback: first sysex accepted from host MIDI in (13 bytes)" and expects 1. That pins both that the first message seen is the 13-byte WSF and that the notice does not repeat under load. I keep the DAT bytes simple because the point is the threading, not checksum validation. Running it under a sanitizer is probably where it earns its keep.